The program only announces new requests on the desktop, so a user away from the PC hears nothing. Mail and webhook delivery and title filter words exist elsewhere in the project, but the main window neither starts them nor offers a way to set them up. The main window should pass each scan's unseen requests to those channels and should apply the filter words to desktop notifications. It should tell the user when a channel fails to get through. It also needs a 設定 menu with 通知の設定… that opens the dialog, even during a scan. Broken saved settings must not stop the program.

Today the main window builds one menu bar entry, ヘルプ, which runs whelp_Click through ask(UserAction::Help). The form load wires the browser, the marketplace and the inspection, and then places the window. Nothing ever creates the remote notice sender, and nothing hands the scan run a destination for its unseen requests. The scan run now has setRemoteNotices, which expects a callback that returns at once, and the announcer accepts a TitleFilter. The main window calls neither, so mail, webhook and filter words do nothing.

I'll add a 設定 menu after ヘルプ, so Help stays where users know it. It holds one action, 通知の設定…. Its object names are "wsettings" and "wnotify", in line with "whelp". The action goes through ask with UserAction::NotifySettings, which the action table marks AtOnce. A user who has just been told that mail fails can then fix it mid-scan. The handler, wnotify_Click, builds NotifyFrm lazily from the same ini path as the other settings and holds it in a QPointer, so there is only one dialog at a time. If the dialog exists but is hidden, it reloads from the files before being shown again, so it never displays stale values. The saved signal connects to applyNotifySettings, so a save takes effect from the next hand-over without a restart.

The wiring goes in wireRemoteNotices, called right after wireInspection. That order matters: it needs m_scanRun and m_announce to exist. It reads the settings and the secrets inside one try block. On a RuntimeError, for example a certificate file that has since been removed or a value edited by hand, I reset the settings to defaults. I then show the error's description followed by remoteSettingsBrokenNotice(), and the program carries on. Only these channels stop. applyNotifySettings is the single place that configures m_remote and sets the announcer's filter from filterInclude and filterExclude. Both the start-up path and the dialog's save path use it.

The hand-over lambda captures the raw RemoteNotices pointer, not this. The main window owns that object through a unique_ptr, so the pointer lives as long as the main window does. The lambda turns each Announcement into a NoticeItem of caption, title, id and url, and passes the list to scanFinished. It also runs for an empty list, which the scan run sends on purpose so that earlier failures are retried. I leave that behaviour to RemoteNotices.

A failure report can arrive while a scan is waiting for a page. If it opened a box there, it would hold the scan up. So the report signal goes through ask with UserAction::RemoteReport, which is AfterRunning. sayRemoteReport then says it the way the scan run's messages are said. If announceBoxes is set, it uses a message box. Otherwise it uses the announcement notices and the monitor's showNotice. The header needs the new members m_remote, m_notifyfrm and m_wnotify, the includes for notifyfrm.h and remotenotices.h, and the remoteNotices() and notifyfrm() accessors for tests. This file needs QMenu.

Tests should check several things. The 設定 menu comes after ヘルプ and triggers the dialog, even while a scan is running. A second trigger reuses the same dialog, and reopening a hidden dialog reloads it. A corrupt settings file produces the combined notice, and start-up still completes. A save changes the announcer's filter. A report that comes in mid-scan is only said after the run ends, and it goes to a box or to the notices depending on announceBoxes. The scan-run test already pins that the hand-over happens before the boxes wait and carries the titles.